Printed grids use the "宋体" font by name for the header, footer and body. On systems without that font, such as Linux machines, Qt substitutes some unrelated face and the Chinese text may print badly. The printout should use 宋体 where it is installed and otherwise fall back to a Simplified Chinese font the system has.

Right now GridPrinter's headerFont, footerFont and bodyFont are each built with QFont(QStringLiteral("宋体"), size[, QFont::Bold]). That names a single family. Where SimSun isn't installed, font matching picks whatever Qt thinks is closest, which may not cover CJK well. QFont::setFamilies accepts an ordered preference list, and that fits better than hard-coding per-platform names or querying QFontDatabase when the printer is constructed. My list is "宋体", "SimSun", then the Noto Serif/Sans CJK SC faces, then WenQuanYi Micro Hei.

I'll put this in one static helper, printFont(points, bold = false), so the three member initializers share the list and keep their sizes of 12 bold, 10 and 9. A one-line comment in the header will say why. The helper is static so the default member initializers can call it. A test could check that the three fonts return that family list from families(), with the right point sizes and bold flags. That check doesn't depend on which fonts are actually installed.